When the bootstrap server hands back a client certificate, the agent only checks that it matches the CSR. A certificate that has already expired, or that carries an unreadable PEM block, still replaces the working one. Every connection to the management server then fails, and the agent only asks again after 25 failures. Such certificates should be refused and the current certificate kept.

Right now handle_received_msg writes the received cert to client_cert_path() + ".new" and calls cert_matches_csr. If that fails, it unlinks the temp file and throws. Otherwise it renames the file over the stored cert. A cert that matches the key but can't actually serve TLS (expired, or followed by a garbage PEM block) passes that gate. I'll add two more checks before the rename: pem_text_readable on the file contents, and cert_expires_soon. I'll put all three checks in a single try block whose catch unlinks the .new file and rethrows. That keeps cleanup in one place and also covers exceptions the helpers themselves throw, such as a failed command on empty input, not only my own VelmoException. The messages stay specific so callers and tests can tell the cases apart.

Tests should feed in an expired self-signed cert, a working cert with a broken trailing block, and empty input. Each case should throw, leave client.crt unchanged, leave no .new file behind, and leave server.port at -1. Trailing plain text outside any block is what the TLS library skips, so it must still be accepted and stored as it came.